The pushover block reads its distribution code without checking it. A code outside the accepted values goes through silently, and the lines after it are then read as the wrong data. Reject an out-of-range distribution code with an input error that names the value and the line it was read from. Have the count checks in this block point to the line they read in the same way.

Today Read_Pushover_Lines reads p.i_PO_Fixity and p.i_PO_Distribution and goes straight on to read the point count n. The distribution code decides which lines come next. A value outside 0 to 2 is never caught, so the reader walks into the following lines and reads them as something else, and any error it reports later points at the wrong place. Series_Points_In_Range checks n with Count_In_Range, which reports the bad count but does not point to the input line it came from. The header now declares Count_Read_In_Range, which takes the read line (0 meaning the last line read), and other readers are moving to it.

I'll check the distribution code with Count_Read_In_Range against 0..2 and return when it fails. I'll also switch Series_Points_In_Range to Count_Read_In_Range with count_line 0, since n is the line just read. The existing series-notice cause still goes to it. I considered a separate check with its own message, but that would not match the shared input-error style. A test should feed distribution 3 and -1 and expect the error naming the value. It should also confirm that 0 and 2 still read their points.